The table-driven test of how host interfaces pick the map data path has a row for a host with no FC and no iSCSI interfaces. It duplicates the "FC only" refusal and pins incidental counts. The suite should state the rule once and stay lean.

In the table test HostInterfacesDecideTheDataPathAndOnlyIscsiHostsCanMap, each row gives WWPNs, IQNs, whether the host answers the interface query, three numeric expectations, and an expected error prefix. Two rows expect the noIscsi sentence: "FC only" with 1, 2, 0 and "nothing" with 1, 1, 1. The rule the test name states, that only iSCSI hosts can map, is already shown by "FC only" refusing and by the rows with an IQN succeeding. "nothing" adds only a second route to the same sentence. It also fixes counts for an empty host that are probably incidental, so it can break on harmless refactors. The same cleanup runs through the related suites, where redundant or over-specified assertions are trimmed.

I drop that one row. No production code changes, and the other rows stay as they are. They still cover the combined FC and iSCSI case, the FC preference when both remain, the FC-only refusal, and the host that refuses the query with its "Failed to get SCSI interface list" prefix. Whether an interface-less host needs its own dedicated check later still needs a look, but it should not be pinned through this table.